Packet capture accepts a start string longer than the packet size, and a packet size smaller than the start string. Either way, no packet can ever hold the start string. Both setters should refuse such a value, leave the current setting as it is, and tell the caller it was refused.

Today SetStartString stores whatever it is given. SetPacketSize only clamps the size to at least 1 with qMax. Nothing relates the two settings, so a 4-byte start string with a packet size of 3 leaves the capture unable to deliver any packet. The caller gets no sign of this. Clamping the size up to the start string's length would hide the mistake. I'd rather refuse the bad value, keep the old setting, and return false so the caller can report it. The same goes for sizes below 1, which today are quietly turned into 1. Both setters become bool and move out of the header. Each checks against the other's current value, so the order in which callers set them matters, and callers probably need a look.

The edge case is equality. A packet size equal to the start string's length is allowed, and such a packet should hold the start string alone. A test should pin down several things:
- sizes 3 and 0 are refused against a 4-byte start string, and the default size stays;
- size 4 is accepted;
- a 5-byte start string is then refused, and the old start string stays;
- delivering the start string followed by more bytes yields just the start string, with the rest still in the port's buffer.